Quintora can only be used through its window, so a value cannot be converted from a terminal or a script. We want a companion command, quintora-cli, that converts force, bending moment and stress between the same units as the window. It should read and write numbers the same way, with --ponto or --virgula to choose the decimal mark. It should also take values from standard input and print a table with --tabela. Its help and its error messages must be in Portuguese and use the same wording as the window, so users see one product and not two.

All Portuguese wording lives in the texts namespace. `unitNotKnown` suggests a near unit name, or says that the name belongs to another quantity by building "X é unidade de <quantity>" inline. `badArgument` builds its "opção desconhecida" or "argumento inesperado" line and then writes out the "Experimente '… --help' para mais informações." hint by hand. `helpText` describes only the window program, with or without the toolkit's options. None of this fits a terminal program. There is no usage text for VALOR UNIDADE or for the "-" mode that reads standard input, no per-line error format, and nothing for a missing unit or a refused option.

I want every string the new command prints to come from this same module, and not be scattered through its argument parser. Two phrasings are already shared in spirit: "is a unit of another quantity" and the closing "try --help" hint. I will pull each into its own function, `unitOf` and `tryHelp`. Then `unitNotKnown` and `badArgument` call them, and the command line reuses them. If I copied the sentences instead, the window and the terminal would drift apart the first time someone edits one of them. Both refactored callers have to produce exactly the bytes they produce today. `tryHelp` ends in "\n" just as the inline text did, and `badArgument` still puts the "'\n" before it.

I considered adding a mode to `helpText`, since it already has a `toolkitOptions` switch. But the command's usage has almost nothing in common with the window's: three usage forms, --de, --para, --tabela, the decimal-mark options, and exit codes 0, 1 and 2. A separate `cliHelp` reads more clearly than a function full of branches. It still lists every quantity through `unitsOf` and cites `kgfInNewtons` and `tfInKgf`, so the unit names and the stated bases cannot differ from what the rest of the program uses.

Some smaller messages are plain constants: `missingValue` and `tableNeedsPairs`. The ones that embed a user's word or a line number become functions: `missingUnit`, `valuesComeFromInput`, `cliOptionRefused` and `lineNumbered`. `lineNumbered` takes a long, because line counts on standard input can be large. `unitsOf` separates names with a comma by comparing each unit's address with `units.back()`, so the last name has no trailing comma. An empty unit list would just print the heading and a colon, which is harmless.

Other parts must move too. The header needs declarations for all of these. The command itself needs its parser, its input loop and a build target, and I still need to look at how it finds its program name. The arithmetic should be shared as well. The window's pass multiplies by `m.fator` to reach the base unit and then divides to leave it. I will move those two steps into `toBase` and `fromBase` and have `programa01` call them, so the terminal cannot round differently from the window. The overflow checks there stay as they are.

Tests should check that `badArgument` and `unitNotKnown` still give exactly the same strings for an option, a stray argument and a unit of another quantity. They should check the exact output of `unitsOf` for each quantity, including the missing trailing comma, and the exact output of `unitOf` and `lineNumbered`. They should also check that `cliHelp` contains one units line per entry in `quantities`, the exit-code paragraph, and the program name in each usage line.